The Ogg readers, both Opus and Vorbis, are only tested against well-formed files and against pages that fail their checksums. Nothing covers a packet whose bytes are damaged while its page still checks out, and in that case the garbage reaches the decoder itself. I want a test for this. Whenever such a file opens, the reader must deliver exactly the number of samples it reported, and a read past that end must fail cleanly. A reader that miscounts or overruns on bad input would hand callers wrong lengths or write out of bounds.

Corruption at the byte level usually dies in the Ogg layer, because a changed byte breaks the page CRC and the reader rejects the page before any codec sees it. So the path where a decoder receives a malformed Opus or Vorbis packet goes mostly unexercised. For this test I corrupt the packets instead of the raw file. I take the fixture's packets with packets_of, overwrite a few random bytes in one of them, and rebuild the stream with ogg_file so that every page carries a correct checksum. That way the damage always reaches the decoder.

Each trial overwrites between one and four bytes, cycling on trial % 4, over 150 trials per codec. The generator is std::mt19937 with a fixed seed of 7, so any failure reproduces. A damaged packet can be empty, and picking a byte index from it would then be invalid, so I skip that case. Many damaged files will fail to open, which is acceptable, and the test simply moves on. Damage may also land in the header packets, and then whether the file opens is up to the reader.

For the files that do open, I size the buffer to num_samples() + 1. I read exactly num_samples() and require NQ_STATUS_SUCCESS, then read one more sample and require NQ_STATUS_IO_ERROR. I attach the trial number to each assertion. This pins the contract that the counted length is the delivered length. If the readers currently fall short or overshoot on decode errors, they will need fixing in their decode loop, probably by substituting silence or by rejecting the file at open. That still needs a look once the test runs.